The accessibility test that checks what screen readers get for each kind of control repeats names the catalogue's own tests already check: capcode text boxes, function-bit buttons, the message prompt. It should cover only what the window's control kinds expose, leaving the exact names to the catalogue.

Today theNamesSayWhatEachControlIs_data lists rows for txtAddr(0), chkCtl(30), cmdFunc(7), cboDft, txtPrompt(24) and Slider1, each with an expected accessible name and description. The capcode text box, the function-bits button and the prompt rows pin exact wording such as "Please input 1st Capcode( 7 Dec digits between 8 and 2097151 )". That wording probably also lives in the catalogue, which has its own tests of the names, so every change to the text fails in two places. The thing this test actually adds is that assistive technology reads each kind of control correctly.

I want to keep one row per kind: the check box's name and description (chkCtl(30)), the list's name rather than its selected item (cboDft, "Range Of Frequency"), and the slider's name (Slider1, "Contrast"). I'll drop the other rows and rewrite the comment above the data function to say exactly this and point to the catalogue's tests. I still need to confirm that those tests really cover the capcode, function-bit and prompt names, so that dropping the rows loses no coverage.